The end-to-end test that opens the memo window from a calendar day and closes it is unreliable. Alt+X is also the shortcut of another control in the day dialog, so the key may reach that control instead of closing the memo. The memo window should close cleanly, and nothing should be saved.

Right now the test double-clicks a day and waits up to 10000 ms for the "メモ" window. It then sends alt+x to close the memo and waits for the window to go away. Next it closes the main window with Escape and checks that dateMemo.dat was not written. The trouble is that Alt+X is ambiguous: another control in the day dialog uses the same mnemonic. Which widget acts on the key depends on focus and on how the accelerator is routed, so the close can hit the wrong target. The memo may then stay open, or some other action may run.

I'll send Escape to the memo window instead. Escape is the usual cancel key, and the test already uses it to close the window. I still need to confirm that Escape on the memo dismisses it without saving, since the test relies on dateMemo.dat being absent afterward. I'll keep a short comment explaining why Alt+X was avoided, so nobody switches it back. The rest of the test stays the same.